When the program dies partway through the bonus crates (say after one pick of three), the board is lost. On restart the crates are dealt anew, so the pick already made and the board the player saw are gone. Instead, a board that was begun should come back as it was: the same amounts in the same crates, with the crates already picked standing open as picks, quietly, and the rest still closed and playable. A board that could not have come from a real deal of the given total must be refused and logged rather than laid out. The save's check should apply the same rule.

Today the crate window binds only PrepareGame and SelectPrize for the screen script. PrepareGame works out each crate's share of the truncated total (rounded to hundreds, with at least 100 for any non-zero fraction), writes those shares straight into mCrates, sums them, and then shuffles them with OrvellaRand. The script cannot read the result back, and it cannot set it. The only way to open a crate is SelectPrize, which brings the click sound, the sparkle and the reveal text. So a save has nothing to hold, and a restart cannot rebuild what was on screen.

I'll split the share calculation out of PrepareGame into PrizesOf(total), which returns a fixed array of 21 amounts. PrepareGame keeps its current behaviour on top of it. With that in place, "is this a deal of that total" has a simple answer: sort the shares, sort the given amounts, and compare. Any order counts, because the shuffle can produce any order. I considered saving the random seed and replaying the shuffle, but the generator is shared and gets reseeded (the test calls OrvellaSrand(99) just to show this). Keeping the amounts themselves is also more direct, because they are exactly what the player saw. Accepting whatever amounts arrive is not an option: a damaged save could then pay out sums no deal ever contained.

Reading the table from Lua needs to be strict. It must be a table. Every key must be a whole number from 1 to 21, and every value must be a whole, non-negative number that fits in 32 bits. Lua keys are unique, so exactly 21 such entries means every crate appears once. That rules out each failure mode I want pinned: a string instead of a table, nil, a missing crate 21, an extra crate 22, a named key, a text amount, a fractional amount, a negative amount, an amount above the share, and a correct deal offered against another total. In each case RestoreDeal returns false, logs either "no deal given" or "those amounts are no deal of" the total it was given, and leaves the crates untouched. The reward functions get an IsCrateDeal that answers the same question, so the save's check and the window cannot disagree.

DealtPrizes hands the current amounts back as a table so the script can store them. RestorePick opens a crate the way a pick opens it: a money text at the pick's font size of 16 (not the reveal's), or the devil for an empty crate. Its opening is already finished, with openTime at kOpeningMs. It makes no sound, sends no event, and leaves the sparkle's position and time at zero. Asked again about a crate that is already open, it returns the same amount. Other crates stay kClosed, and SelectPrize on them still produces crate_click. Out-of-range or non-numeric crates return 0 and log with the RestorePick prefix, following the wording SelectPrize already uses.

The three new names are bound in the constructor, so the existing test that checks script functions are handed back when the window closes needs its CratesGame entry extended. Its list grows from PrepareGame and SelectPrize to include RestoreDeal, DealtPrizes and RestorePick. The end-to-end and tour tests use a shared deal helper seeded with 7 to write a begun board into a save and check the restored run. The screen script that uses these functions and the save format probably need a look alongside this.

In this file I'll update the header comment and add two tests. The first deals a board, closes the screen, reseeds, reopens, restores the deal, and checks the amounts are unchanged. It then restores one money crate and one empty crate and checks their states, text, devil texture, the absence of events and sparkle, repeat answers, an unpicked crate still playable, and the two error logs. The second is table-driven over the bad deals, and also confirms that both the original order and a reversed order are accepted.